The device-category GUIDs (video and audio input, video and audio compressor) are declared in several places. One copy sits in the device-enumeration header and another in the filter registration code. These duplicates can drift apart. Each category should be declared once, in the shared base GUID set, so every layer uses the same constant.

Right now this header defines CLSID_VideoInputDeviceCategory, CLSID_AudioInputDeviceCategory, CLSID_VideoCompressorCategory and CLSID_AudioCompressorCategory next to CLSID_SystemDeviceEnum. The writer registration code separately declares kVideoCompressorCategory and kAudioCompressorCategory with the same values. The categories are facts about the system device enumerator as a whole, not about one caller. So they belong in the base GUID header beside CLSID_LegacyAmFilterCategory, which every layer already reaches. I move the four definitions there and delete them here. CLSID_SystemDeviceEnum and CLSID_VfwCapture stay put.

This header is in namespace kestrom::dshow, and the base header defines MakeGuid without the com:: prefix. So existing unqualified uses probably still resolve, but that still needs a look wherever the names are used. The registration code switches to the shared names. The same cleanup applies to IAMStreamConfig, which also has two declarations, one of them guarded, that move to a single base declaration. A build that includes both layers in one translation unit should compile with no redefinition errors.